The C++ sources and tests are formatted inconsistently. Trailing comments use one space before the `//` in some places and two in others, and long initializer lists and signatures wrap unevenly. The code should match a single clang-format style so that future diffs carry only real changes.

In this test file the brace list of window-line fields wraps at an arbitrary point. The namespace-closing comment uses one space before `//`. Other files have the same drift: comments on constants and struct fields are aligned by hand, aggregate tables wrap differently, and long signatures run past the line limit. Nothing here is behavioural. It is formatting drift with no enforced style, so I plan to reformat everything with clang-format rather than fixing spots by hand. Hand edits would drift again.

The lambda-building macro in the variable table would be mangled by the formatter, so I fence it with clang-format off/on markers. Everything else is taken as the tool writes it, including two spaces before trailing comments and repacked initializer rows. Tests need no new assertions. The existing suite should pass unchanged, and a format check over the tree should report nothing left to fix.